The help text says textual mode needs a UTF-8 locale for its katakana. That is misleading: symbols always reach the terminal as UTF-8, whatever the locale says. Users should be told that the terminal must display UTF-8, for both the katakana and the opening frame.

Two places in this documentation table tie the katakana of textual mode to a UTF-8 locale. One is the "textual" entry in choice_words. The other is the LC_ALL, LC_CTYPE, LANG entry in environment, which also claims the locale "decides how symbols are encoded". My understanding is that the program reads the locale from the environment at startup but writes its symbols as UTF-8 regardless. So the real requirement is on the terminal, not the locale. A user with a UTF-8 terminal and a non-UTF-8 locale would be told the wrong thing.

I'll reword the "textual" entry so it asks for a terminal that shows UTF-8 and a font with the glyphs. I'll rewrite the environment entry to say the locale is taken at the start, that output is UTF-8 either way, and that this matters for the katakana and for the opening's frame. I could have dropped the locale entry entirely, but it still tells users the variables are read.

Whether the output path really ignores the locale still needs a check against the drawing code. A test that compares rendered help or man text against these strings will probably need updating.